Node files whose parent id names a node given later in the file, or the node itself, are refused as malformed. Files without gaps in their ids have always been read that way. Any node id should be accepted as a parent, and bad files should still be refused with a clear first error.

Today `ReadNodeLine` looks up the parent before `nodes->Add` runs for the node. As a result, `nodes->Slot` only knows ids from earlier lines. A forward reference or a self-reference fails with "neither -1 nor the id of an earlier node". The ordering rule is a side effect of doing both checks in one pass. I could try to resolve forward references lazily, line by line. But `ReadNodeIds` already reads every node line before allocating anything, so a clean split is cheaper. `ReadNodeLine` will only read and add ids. A new `CheckNodeParent` will look up each parent against the full id list and fill in `parentSlot`. Its message becomes "the id of a node".

This changes which error wins. A refused id anywhere in the file is reported before any bad parent, even one on an earlier line. Parent errors are reported only when every id holds, and then at the first bad line. The header comment has to say this. It must also say that *nodes holds the ids before a refused id. I still need to check how the second pass gets each line's parent: either keep the scanned fields or re-read the lines. Self-parents and cycles now pass this check, so whatever builds the bones needs a look too. Tests should cover:
- a parent given later in the file is accepted;
- a node that names itself as parent is accepted;
- an unknown parent is refused at the first such line, with the new message;
- a duplicate id on a later line is reported ahead of an earlier bad parent.